When the request pool gives up on a request and answers it with the overdue failure, the log says nothing useful about why. Building the failure reply ahead of time probably writes an error even for requests that end up answered normally. An administrator should see exactly one warning for each request answered as overdue, naming the user and the time it failed to start within, and nothing for the others.

In RequestPool::Pump, when now is at or past the job's arrival plus limits_.workDue, the job's prepared overdue reply is sent instead of running the work, and nothing is logged. RequestDispatcher::Job builds that overdue reply up front with RequestBroker::CreateResponse carrying "Internal error.". That helper probably logs as it builds the reply, so the log line appears when the job is made, not when the request is actually failed. That puts the message in the wrong place and writes it for every request. I will build the reply with net_protocol::ReplyEnvelope, which only shapes the answer, and add a qCWarning at the point in Pump where the overdue reply is chosen. The warning names the user and workDue in seconds and ends with "answered as failed". Other paths that can end in the overdue answer still need a look, so that each one is said once and only once.

The test sets workDue to 100 ms and answerDue to 5000 ms. It holds a first job behind the gate and submits a second whose arrival is moved 200 ms into the past, so it is past its work time while it waits. After the gate opens, the first job answers "first" and the second answers "overdue", and started stays 1. A LogCapture must show "answered as failed" exactly once and contain "did not start within".